The HTTP client always waits 60 seconds for a connection and gives up only after 30 seconds without a byte. No caller can change this. Some callers, such as quick probes, short checks or tests against a server that never answers, need to fail faster. A client should be able to shorten both limits for its own transfers while the current defaults stay as they are.

Today perform passes the constants kConnectTimeOutSeconds and kStallSeconds straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. CURLOPT_LOW_SPEED_LIMIT is fixed at 1 byte per second. So every THttpClient has the same limits, and nothing in the class lets a caller change them. The header already has per-client settings such as SetRangeFrom and SetAbort, so the natural fix is another setter of the same kind. I'll add a single setter that takes both values, and two long members. The constructor initialises those members from the existing constants, so a client that never calls the setter behaves exactly as before. I'll also update the header comment so it says a client may shorten the limits.

I'm storing long because curl_easy_setopt reads these options as long, and passing some other integer type through the variadic call would be wrong. The members have no in-class default. I rely on the constructor's initialiser list for that, so if there are other constructors I need to check them. A zero for CURLOPT_CONNECTTIMEOUT probably means curl's own default rather than "no wait", so callers should pass positive values. A test should set short limits against a server that accepts the connection but never sends anything. It should then confirm that the transfer fails after roughly the stall time and not the default one.